Exporting a document with many images is slow because every image of a layer is drawn and encoded on the stage's own thread, one layer at a time. The handling loop waits on each render before it moves to the next layer. We want image drawing and encoding to run in parallel on the worker pool while later layers are still being handled. The output has to match what the serial run produces: the same files, the same names marked as rendered in the same order, the same failure messages, and a cancelled run still finishes the images of the layers it already handled.

Today the export manager exposes one call per image kind: exportBitMap, exportBitMapWithData, exportLayer and exportPreviewLayerWithMaxSizeFrame. Each one takes the live layer or the image data, reads what it needs, draws or encodes, and writes the file in a single step. It can also fill an optional ZKImageFailure. The document's handling loop calls these through exportLayerImages for each layer in turn. That is fine on one thread, but the calls touch the records and the export's scratch copy. The stage keeps changing that scratch copy as it moves through the layers. So I cannot simply hand those calls to another thread.

My fix is to split each operation in two. A const prepare step runs on the owning thread and captures everything the image depends on into a plain value, ZKImageWork. That value holds the name, the host layer to draw (the original, or a copy of the scratch layer as it stood at that moment), the document that draws it, an optional scale, or else the encoded bytes. A single make() then draws or encodes from that value on any thread. The failure pointer moves onto make(), since make() is the step that can fail, and the one-shot calls lose that parameter. I am keeping the one-shot calls because exportLayerAndShadows and exportShadow still use them, and probably other callers do as well. Another option was to lock the scratch copy around the existing calls. That would serialize the work and defeat the purpose, so I am not doing it.

The document side has to change with this. Each layer gets prepared into a list of works and submitted to an ordered job queue on the pool. The results come back in layer order, so marking names as rendered matches the serial order. Names that are submitted but not yet made need tracking, so a later layer that shares a name does not prepare it twice. A symbol instance is marked only after all of its override images are made, or at once if it has none. Shape groups are marked only once their file exists, so a failed render is retried later.

One edge case needs care. A preview of a foreign master is drawn from the scratch copy, whose masters are still changing, so it has to be made inline instead of deferred. Cancellation must still drain the queued images. Tests should check that the parallel run writes the same files and the same marked-name order as a serial run. They should also cover a shared image name appearing across layers, an instance with and without overrides, a failing render that is neither marked nor lost from the failure list, and an abort in the middle of a run.